While a stage loads on the loader thread, the caller polls an atomic "ended" flag and sleeps a full millisecond between rounds of serving the message loop. The load's end is only noticed after a fixed sleep, never as soon as the loader finishes. The end of the load should wake the waiting caller directly, while the caller keeps serving messages and handling a quit request every millisecond or so.

Right now PendingStage holds `loaded` and `ended` as atomics. The loader thread sets `ended` once LoadStageProc returns. LoadStageThreaded loops while `ended` is false: each round it calls ServeCallerAndSeeQuit, exits the loader and returns 0 on WM_QUIT, and otherwise calls platform::SleepMs(1). The sleep is blind to the end of the load. I want the wait itself to end as soon as the loader finishes. The simplest fix, dropping the sleep, would busy-spin the caller. So I am putting a mutex and condition_variable in the record. An End() call sets `ended` under the lock and notifies. A WaitForEnd(slice) call does a wait_for with a predicate, so spurious wakeups and a notify that fires before the wait begins are both handled.

The loop becomes do/while. It serves messages at least once even when the load is already over, which the old while loop skipped if `ended` was already true. `loaded` can become a plain int. It is written on the loader thread and read after loader.Exit(), so the reason it is visible should probably be the join, or whatever Exit does, rather than the mutex; that still needs a look. The quit path still calls Exit before returning. With these changes, clock.h and atomic are no longer needed here, and chrono, condition_variable and mutex are. A test should check that a quick load returns its result and that a quit mid-load still returns 0.